The editor's File menu has only "About". There is no way to load a single program from a file, whether a .p5_p or a .syx dump made by another tool, and no way to save the program being edited to disk. Users want "Load Single Program" and "Save <program name>" in the File menu. A loaded program should appear on the panel and be reported to the host. A save must never leave a half-written file. Either outcome should be confirmed briefly on the status line, and failures should be explained there too.

Today `makeFileMenu` is static and offers only item 3, About, and `fileMenuChosen` handles nothing else. The save item needs the current program's name from `engine.getEditBuffer()`, so `makeFileMenu` must become a const member. The hostThruDropped case already shows a timed notice by hand: it sets the status text, then uses a serial-guarded `callAfterDelay` so the line goes back to what it said. I'll pull that into a public `showNotice` so load and save can reuse it, and that case will call it instead.

For the dialogs I'll hold a `FileMan` member whose chooser lambda goes to a `NativeFileChooser`, unless a public `chooseFile` override is set. Tests set that override to answer without a real dialog. Writing goes through a public `writeFile` std::function that defaults to `SafeFile::replaceWith`. That gives whole-or-nothing writes, and a test can make the write fail to check the "NOT SAVED" message. On load, a parsed program is installed. If the user confirmed a file but no program was found, the status line says so.

The edge case is where a saved file is addressed. A program that exactly matches what is stored in the current valid slot (checked with `ProgramLocation::isValid` and `programRecord`) is written to that slot. Anything edited or loaded is written as an edit-buffer dump, so sending the file can't overwrite a slot it didn't come from. An empty name falls back to "Untitled". Tests should cover several things. Loading a .syx file with a leading unrelated message updates the edit buffer, the panel and the host text. The menu then shows "Save From A File". Saving under a name typed without an extension adds .p5_p and writes an edit-buffer dump. A slot-stored program saves addressed to its slot and loads back.